A station opens two connections to the broker today: one for its receiving chain and a second that the publisher opens for itself, with the same log-in. A station should keep a single connection and send its messages over the receiving chain's connection. Messages must not be lost when that connection drops or is replaced.

The publisher now owns its client outright. openConnection creates a new AmqpClient as a child, configures it with the login and the first node, and discardClient calls deleteLater on it after zeroing every pending publishId, so unconfirmed messages go again. I want the publisher to optionally run on a client that someone else owns, the receiver's, and open only its own channel and exchange there. For that, m_sendClient and m_exchange should become QPointers, because a shared client can die under the publisher. A separate m_shared remembers which client was handed in. When discardClient hits the shared client, it has to drop only the exchange and disconnect its own signals, never delete the connection.

The edge cases are these. If setLogin gives the publisher its own login, it should fall back to a private connection. Changing or nulling the shared client while it is in use must reset the publisher so pending messages resend. On a shared client I don't build anything new: I connect its signals, start the attempt timer and, if it is already connected, go straight to sendMsgConnected. The link has to hand over the receiver's client after each start and restart. Tests should pin down these points: only one connection is opened, unconfirmed messages resend after a swap, and discarding never deletes the shared client.